The "read_text_file" command of the file-system plugin reads any admitted regular file whole and hands every byte to the page, however large the file is. A stray huge file, or one that never ends (some of /proc, or a file that keeps growing while it is read), can use up memory in the host and in the web process, several times over. The command is meant for small text files such as package.json. It should refuse a file above a fixed, generous size at once, with a clear error, and never read past that size.

Today read_whole_file opens the entry and rejects anything that is not a regular file. It then reopens the descriptor through /proc/self/fd and appends chunks to a byte vector until read returns zero. Nothing bounds the vector. A file the size of the disk gets loaded whole. A regular file that reports no size and never reaches end-of-file, such as /proc/<pid>/pagemap, keeps the loop running until memory is gone.

I'll give the bound a name in the plugin header as a constexpr of 8 MiB, so the tests can use the same value, and build the error text from it. The bound needs two checks. The first uses st_size from the descriptor that was opened and checked, not a fresh stat of the path, and refuses early without reading anything. That check alone isn't enough. /proc files report size zero and a file can grow after the stat, so I also check inside the read loop, before each append, whether the new chunk would push the total past the bound. If so, the read stops with the same error. A file of exactly the bound must still be read. Only strictly larger ones fail, so both comparisons use greater-than. The message follows the existing "failed to read file as text at path: … with error: …" form and adds "the file is larger than 8 MiB".

The tests use sparse files made with resize_file, so large sizes cost no disk. A file at exactly the bound comes back whole at its full length. One byte over, and 256 MiB, are refused with the exact message. A second test admits the /proc/<pid> folder of the test process for direct entries and reads pagemap. It has to be refused rather than hang. Reads can be slow, so the waits get a longer timeout.